Two comments in the hit-batching code have lines that run past the wrapping width the rest of the file keeps. They should be re-wrapped to match, with the wording left alone, so the file reads consistently and stays clean under style checks.

Two comments are affected. The one above HitBatch, which explains how points are weighed four or eight at a time while later steps run, has a third line much longer than its neighbours. The one above weighSome, which explains that the sink fetches the counters and cells that the hits will touch, has the same problem. Both read as if a phrase was added and the lines were never re-filled. No code changes. The comment text stays word for word, and only the line breaks move, so each line stays within the width the surrounding comments use.

I could shorten the wording to fit the old breaks, but the content is accurate and worth keeping. I also don't want to reformat anything beyond these two blocks, because that would hide the intent of the change. Nothing else depends on these comments. There is nothing to test beyond checking that the file still builds unchanged, and a line-length lint check, if the project has one, should now pass here.